From the command line, bulk and single runs give every conversion one fixed time limit of ten minutes, whatever the page size. A small page that never finishes loading holds its slot for ten minutes. A very large page on a busy machine may honestly need longer and gets killed anyway. Users need a way to choose the limit themselves with `--timeout SECONDS`. When they do not, the limit should follow the page size. Separately, when a names, patterns or keywords file cannot be read, the error gives only the path. It should also say why the read failed.

Today `RunInput::conversionTimeout` defaults to ten minutes, and nothing in the run options of the command-line tool can change it. Bulk and single both build their input through `readRunOptions`, which handles the shared options (`--out`, `--converter`, `--author` and so on). That makes it the one place to add a timeout option that both modes get. The default moves elsewhere: a conversionTimeout of 0 now means "use conversionTimeLimit() of the page". That function is a floor of 60 s, plus an amount per megabyte, plus an amount per megabyte squared, because slow conversions were measured to grow with the square of the page size. So the option only needs to set the field when the user gives it. Left unset it stays 0, and the per-page default applies.

I add `--timeout SECONDS` to `RunOptions` and register it in `addTo`. The help text should tell the user the real default rather than a number I hard-code. For a small page I take it from `conversionTimeLimit(0)`, converted to whole seconds, and I add that more is allowed for larger pages. That way the help cannot drift from the formula.

For validation, I parse the value with `toInt(&ok)` and accept 1 up to an upper bound of one day. Zero is not accepted, because internally 0 means "automatic", and a user typing 0 most likely means "no limit", which this option does not offer. A day is far beyond any real conversion, so a larger number is effectively no limit anyway, and capping it keeps the value well inside the range of the millisecond type. Negatives, fractions such as "1.5" and non-numbers all fail the same check. The error message names the allowed range and echoes what the user typed. It uses the same `command.problem` path as the other option errors and returns false. The synopsis lines of bulk and single both gain `[--timeout SECONDS]` so the usage text matches.

Separately, `tFile::LoadList` and `LoadText` now take an optional out-parameter for the reason a read failed. The names and patterns files in bulk mode should pass it and put the reason in parentheses after the path. The patterns check keeps its current rule: a missing default `lstcombinations.txt` is not an error, and the failure only counts when `--patterns` was given explicitly. One `why` string is shared by both calls. That is fine, because each message is produced right after its own load. The other commands that load keyword, pattern or template files get the same treatment, so all the messages read alike.

One thing needs a look: the option's help string calls `conversionTimeLimit` during construction of `RunOptions`. That works because the function is plain arithmetic with no state to set up first, but its declaration has to be visible here. It sits next to `defaultJobs` in the run header, which this file probably already includes.

Tests should pin down several things. `--timeout 1` and `--timeout 86400` are accepted and set `conversionTimeout` to that many seconds. `0`, `86401`, `-5`, `abc` and `1.5` are rejected with the range message and a nonzero exit. Leaving the option out leaves `conversionTimeout` at 0. The help text shows the small-page default that `conversionTimeLimit(0)` yields, 60 s with the current constants. Finally, an unreadable names file produces a message containing both the path and a non-empty reason.